When a spline cannot be drawn as a true curve, the reader changes its drawing without telling anyone. It falls back to the control polygon when the degree or knots are unusable, or drops weights that do not fit. Users get no note that the drawing differs from the file. These fallbacks should be counted and reported like the other bounds the reader hits.

TBoundHits already counts several places where the reader leaves something out or simplifies it. Its fields are EntityPoints, DashPoints, InsertDepth, InsertCycles, HatchPatterns and TextBraces. Any() reports whether at least one was hit, and Clear() resets them all. Splines have two quiet fallbacks that are not in this list. One draws the control polygon when the degree or knot data is unusable. The other draws the curve without weights that do not fit. I am adding two counters, SplineData and SplineWeights, so the two cases stay separate and each can have its own message. They go before TextBraces, and Any() includes both. Clear() needs no change because it rebuilds the whole struct.

The comment says the messages come "in the order of the fields". So the message builder probably needs two new entries in that same position, and that still needs a look. The spline drawing code also has to increment these counters, and I still have to find where each fallback happens. A test should load a spline with bad knots and one with mismatched weights. It should then check that the matching counter rises, that Any() becomes true and that the message appears in the right place.